When a preset file is opened, or a unit file is downloaded to the processor, link masks that make no groups are not reported to the user. Today only a settings read-back and an upload's saved file show them. Every source should list its repaired fields, each worded for its case: shown, saved, or written. Otherwise the user never learns that a group was changed.

Today ShowRepairs takes a bool upload and always reads FUnitControl->Repairs(), so it can only report the repairs of the last exchange. That covers a read-back and an upload. The text is worded either "saved" or "shown". Opening a preset file now repairs link groups in ApplyPresetFile. A downloaded unit file carries its own Repaired list. Neither is in Repairs(), and a bool cannot tell apart "written into the processor". So ShowRepairs should take the list itself plus a TRepairSource from FieldTexts.h, and RepairedMessage picks its wording through that enum. ShowRepairsLater only ever serves the read-back, so it drops the parameter and passes ReadBack itself.

Edge cases: an empty list shows nothing. On download, the message is modal and comes before BeginPhase, so the link may drop while it is open and FOnline has to be checked afterwards. On a preset file, the message must come before the progress window, which offline never closes. A test should check that each source gets its own wording and that an empty list shows nothing.